Our file fault injection can only make writes fail after a fixed number of bytes, and every byte counts, even bytes that overwrite data already in the file. A real full disk still accepts overwrites in place and refuses only growth, so tests cannot show that a survey still updates its header counts when the disk fills up. Tests also have no way to see when a file's data, or a folder's entries, are synchronised to the disk. We need a disk-full fault that refuses only growth, and a way to watch synchronisations, so that the survey's durability behaviour can be tested.

Today the fault module keeps one write budget, g_nWriteBudget, under a mutex, with an atomic g_bActive so the common path costs nothing. WritableBytes(nCount) clamps each write to the remaining budget and subtracts what it allows. UpdateActive turns the module on when a budget is set or open errors are registered. There is also a write watcher, copied under the lock and called outside it. Nothing models a disk that accepts overwrites, and nothing reports fsync-style calls.

The cause is that the budget counts bytes written, while a full disk limits bytes allocated. A write that starts inside the file and runs past its end has two parts: the part within the current length needs no room, and the part beyond the end does. So I am adding a separate room counter, g_nDiskRoom, that only growth uses up. The caller has to say how much of the write falls within the file, so WritableBytes takes a second argument, nInPlace. I am keeping it separate from the existing budget rather than changing what the budget means, because tests that rely on "fail after N bytes" must keep working. When both are set, room is applied first and the budget then clamps what is left. Because the in-place part comes first in a contiguous write, the allowed prefix is the in-place bytes plus whatever room remains, which matches what a short write on a full disk would give.

Working out nInPlace needs the file's position and length, which cost extra calls on every write. So I am adding a separate atomic flag, set in UpdateActive, and IsFillingDisk, so that CFile::Write asks for position and length only while the disk-full fault is on. CFile::Write then clamps the in-place figure to the write's size.

For the edge cases: nInPlace may exceed nCount, so I clamp it with std::min before computing the growth. Room smaller than the growth gives a partial growth. A room of zero still lets a pure overwrite through in full. A negative argument switches the fault off, as it does for FailWritesAfter. Reset has to clear the room as well as the sync watcher.

The sync watcher follows the write watcher's pattern. An atomic g_bWatchingSyncs gives the fast exit. Synced copies the function under the lock and calls it after the lock is released, so a watcher that calls back into the module cannot deadlock. On the file side, Flush, the new SyncData and SyncFolderOf report to Synced after they succeed; the folder sync reports the folder's path. The header needs the new declarations and the SyncWatcher type. Every caller of WritableBytes must pass the second argument; I believe CFile::Write is the only one, but I still need to check.

Tests should pin down the following. With the disk filling after N bytes, an overwrite inside the file succeeds in full while an append stops short after N new bytes. A write that straddles the end of the file gets its in-place part plus the remaining room. Room and the write budget together give the smaller of the two. Reset switches off both the filling fault and the sync watcher. The sync watcher receives the file's path for data syncs and the folder's path for folder syncs, including "." for a bare file name.